The user-files test builds its expected frame size from hand-rolled substring checks and keeps its comments wrapped narrower than the rest of the tests. Other host tests already share helpers for running the host and checking text, so this file drifts from them and repeats small logic. Bring it in line with the shared test style, using the common text-check helper and the wider comment width, without changing what the test checks.

Right now the loop over set.files works out frameValues with two booleans, mono and low, each found by calling name.find against npos. That gives 576 or 1152 samples per channel, times one or two channels. The shared host-run header already has contains(text, part) doing exactly that find-against-npos test. Using it inline folds the three lines into one expression with the same result: "22050" in the name chooses 576, otherwise 1152, and "mono" chooses one channel, otherwise two. The file probably already includes that header, since it runs the host, but I still need to check that contains is reachable here under qw::test and isn't shadowed. I am not adding a local helper of my own, because the shared one is the single place this check should live.

The header comment and the frame comment are wrapped at about 80 columns, while the other test files use the longer width. I am rewrapping both and leaving the wording alone. I am also cutting the frame comment's trailing "in each of one or two channels," since the expression now reads plainly. Nothing else in the loop changes: the reference PCM, the TempFile, and the three commands stay as they are. The existing test is enough coverage. It should still pass for every file in the set, so the 22050 and mono files keep their smaller frame size and the allowance for the skipped information frame stays the same.